The test comments for the selection page's picture cases call the white-paper images by internal numbers ("white paper 284" and "white paper 285"). Those numbers do not tell a reader which picture is meant. The comments should instead say plainly which white paper each format kind shows, so the expected sizes are easy to check.

In EachFormatKindShowsItsPicture, each PictureCase pairs a format code with an expected QSize. The comment on each case names the picture that the format kind shows. Kinds 1 and 2 say "the sheet's whiteseal.bmp", which is readable. Kinds 3 and 4 say "white paper 284" and kind 5 says "white paper 285". Those numbers are opaque, and they probably tie the test to how the resources are named somewhere else. The sizes already show what the numbers mean: 592×875 is the larger paper and 527×751 the smaller one. So I'll call them "the large white paper" and "the small white paper".

This is a comment-only edit. The codes and QSize values stay the same, so the test checks exactly what it did before. The words large and small match the sizes, so the comments stay true as long as those values hold. No other code needs to change for this.